The check that refuses to connect while another MTP program holds the phone looks at every process on the machine. When another user on the same computer is logged in, their gvfsd-mtp or file-transfer tool blocks our connect, and our user cannot quit it. Only programs run by the current user should count. A set-user-id helper that the user started, such as fusermount3, should still count as theirs. Android File Transfer's Linux build and its command-line and mount tools should also be recognised as conflicting clients.

Today `runningPrograms` walks a /proc-like folder. It names each numbered entry by the target of its `exe` link, or by the first argument in `cmdline` when the link is not there, and drops a trailing " (deleted)". It skips `self` and entries that vanish mid-walk. It never asks who owns a process, so the conflict check in the connect path sees every user's programs. That is the cause of the problem. Another user's processes probably even get through by name, because their `cmdline` is readable when their `exe` link is not.

I will give the function the user to look for, `runningPrograms(proc, uid)`, and keep the zero-argument call for the app. That call presumably uses /proc and `getuid()`, so callers need no change. For each entry I read `status` and compare the first number on its `Uid:` line with the user. The kernel writes real, effective, saved and file-system ids on that line, in that order. I choose the real id because it is the id of the person who started the program. A set-user-id program like fusermount3 has effective id 0 but real id 1000, and it really is that user's program in the way that matters here. I rejected the owner of the /proc/pid directory. It follows the effective id and dumpability, not the real id, and in a test fixture every directory belongs to whoever runs the tests, so it could not tell users apart there.

For edge cases, an entry with no readable `status` is skipped. Either the process ended, or /proc is mounted so that we may not see it, and in both cases it is not ours to report. Malformed or partial status files should be treated the same way, never as a match. `self` and vanished entries keep their current handling.

The existing naming test needs a `status` file for each fixture process. I will write a small helper, `processOf`, that creates a process folder with a realistic status file carrying the user's id four times, and returns the folder for the `exe` and `cmdline` pieces. The first test then passes `getuid()` explicitly. A new fixture test mixes users 1000 and 1001 and adds a set-user-id entry whose status I overwrite with real 1000 and effective 0. It also adds an entry with no status at all. It pins down that each user gets only their own names, and that an unknown user 1002 gets nothing.

I also want one test against the real /proc, because only that proves the kernel's format matches my parsing. I copy /bin/sleep under the names android-file-transfer and aft-mtp-cli in a temporary folder. They must be copies: a symlink would resolve `exe` to sleep. I start each copy as a child process, then poll with `runUntil` until both names appear, since a child only takes its program's name once it has called exec. Asking for `getuid() + 1` must then list neither name. This needs the ChildProcess support header, plus `<memory>` and `<algorithm>` for the owning vector and the lookup.

Elsewhere, the connection tests gain a case where the Linux build's names are matched. The conflict detail should list android-file-transfer, aft-mtp-cli and aft-mtp-mount but not bash. An end-to-end test also runs a real aft-mtp-cli copy and expects the OtherMTPClient issue. The matching list itself lives in the model, and it still needs a look to make sure it includes those names.